A camera's selection settings, such as the capture format, the name source of pictures and videos, the reference mode and the execute mode, are stored as bare 32-bit integers. Code and tests therefore set things like "capture_name_mode = 1" or "capture_format = 2", and a reader has to look up what each number means. I want these selections to be named, typed values, so that a wrong kind of value is caught when building. Loaded codes and the behaviour of odd codes must stay as they are. The naming tests should say what they mean and still pass.

Today the settings struct gives every selection as int32_t. The header comment says so: flags are bool, counts and selections are int32_t. The naming tests in this file lean on that. Each case's setup lambda assigns raw numbers to the camera: picture_name_mode = 1 for user text, record_name_mode = 0 for the camera name, capture_format = 2 for a BMP, capture_format = 5 for the mail-picture check, and picture_name_mode = 9 for the fall-through case. The case descriptions still read "source 0", "source 1" and "source 2". Only the comment tells you which is which.

The settings header is getting scoped enums with int32_t underlying types: NameMode (camera name, user text, picture name), CaptureFormat (JPEG colour and grey, then BMP 24, 8, 4 and 1 bit), and enums for the reference, execute, protocol and record modes. The display and test formats become PictureFormat. Because these are enum class types, a plain integer no longer converts to them without a cast. This test file stops compiling until every assignment to these fields uses a named value or a cast. So the change here is forced, and it is also the readable form.

I am choosing scoped enums with a fixed 32-bit base over plain constants or unscoped enums. That keeps the stored width the same, and the new header comment says a loaded value outside an enum's names is kept and handled as documented at the enum. Named int constants would leave the fields assignable from any int, which is exactly the vagueness I want gone. In the tests I use the enumerator that matches each old number: kUserText for 1, kCameraName for 0, kBmp24 for 2, kJpegGrey for 1 and kBmp1 for 5. Every expected path stays the same: .bmp for the BMP formats, .jpg for grey JPEG, and the motion_cam name with .bmp for the mail picture.

The edge cases are the codes that have no name. "Other sources behave as source 2" has to keep testing a value outside NameMode. I keep 9 and write it as static_cast<NameMode>(9). The expected result, "/prog/snap.jpg", is the same as for the picture-name source. In the picture-saving tests, format 6 likewise becomes static_cast<CaptureFormat>(6). That test also loops 0 through 5 and casts each int, so the unknown-code and loop paths survive the typing. The "capture format 1 is still JPEG" case is worth keeping exactly. It pins that kJpegGrey still gives a .jpg name, and a sloppy extension rule that only looks at BMP-ness could otherwise slip.

Elsewhere, the picture-saving tests need the same conversions. PictureExtension is now called with the camera's capture_format rather than the int loop variable, so it probably takes the enum now. The choice tables for the settings pages build their codes from the enums through a small Code helper, so the shown numbers stay tied to the names. The file loader and any module that switches on these fields still need a look. They must cast at the file boundary and handle codes outside the names the way each enum's comment documents. The camera type the tests use, QZ_IPcamera, probably carries these fields from the settings struct, but I should confirm that.

The tests should pin down that each named value produces the same file name the old number did, and that an unnamed NameMode code still falls back to the picture-name behaviour. They should also keep checking that an empty user text is written back as "empty" for both the picture and capture modes, now set with kUserText. Finally, the mail picture's extension should still follow capture_format while ignoring picture_folder.